When collector.log in the log directory is something other than a regular file, such as a FIFO, a directory, or a symbolic link to /dev/stdout as in containers, the collector only reports a generic failure to open the log file. The logs page and the diagnose bundle say no logs were found, or hint at QX_LOG_DIR or permissions. All of these messages should say plainly what stands at that path and that the collector then logs to the console only.

Today init_logging reports "rolling log file disabled — cannot open {dir}: …" for every failure, so a directory that cannot be made and a log path taken by something else read the same. When the logs come back empty, the logs page and write_diagnose_bundle guess at QX_LOG_DIR or a permission problem. I want one helper in the rolling log file header that describes what occupies the path. It uses lstat first, so a symlink can be named with its target as written, and then stat to find the kind at the link's end. It returns nothing for a regular file, for a missing path, or when the path cannot be examined. Callers can then fall back to their existing text.

The tricky part is the viewpoint. A link to /dev/stdout leads to each process's own output, so a reader such as the web page or diagnose would stat its own stdout and learn nothing true about the writer. I therefore add a Reader/Writer view. A reader treats a link that resolves, relative to the file's directory, into /dev/ or /proc/ as not a regular file, without following it. A reader also never names the kind at a link's end. init_logging then has to separate a failure to make the directory from a failure to open the file, and end its note with "; logging to the console only". Tests should cover a link to a pipe, a FIFO and a directory standing at collector.log, each checking the exact note.